The main window has no way to pick the interface language, and no language is remembered between starts. The French, English and Italian menu choices should store the choice for the next start, and start-up should apply the stored language. The About, Licence and Help entries should open their information windows.

Today the class declares an "Interface language" section and an "Information windows" section in the header, but both are empty. The constructor wires the other menus and ends with a comment about making sure the language setting exists and applying it, with nothing after that comment. I am adding the declarations here and then calling them from the constructor. On start-up, loadLanguageSetting writes a language into the settings file if none is stored yet, then reads that section into languageEntries. ApplyLanguage uses the first entry read, if there is one. A settings file that cannot be written or read is not an error; the interface then keeps its present captions.

The three language click handlers only store the choice and change nothing on screen. That matches the "next start" behaviour, and it avoids retranslating the whole window while it is running. wireLanguage and wireInformationWindows connect the menu actions to their handlers, in the same way as the other wire methods.

The settings have to live where they survive a restart, so the test harness needs a configPath under XDG_CONFIG_HOME. A test should pin down three things. A missing file gets created. A stored choice takes effect only after a restart. An unreadable file still lets the program start.